Deleting a custom miniature goes wrong in a few ways. When the custom file holds several sections named alike, such as three "[Rex]" sections, deleting them one after another can refuse a later delete or take the wrong section, because the remaining records still point at places from before. The delete rewrites the whole file, which can change bytes the player never touched: the byte-order mark, line ends, a last line without one, code-page or UTF-16 text. And a change another program made to the file is not reliably noticed. A delete should cut out exactly the chosen section, leave every other byte alone, and refuse when the file changed elsewhere.

Today EraseCustomMiniatureSection takes a qv::IniFile that the caller opened. It finds the record's section by exact name and ordinal among everySection(), checks that the Name key still reads as record.Name, and erases it. TForm1::DeleteCustom then calls updateFile(), so the INI writer rewrites the whole file from its parsed model. A record read by section name alone (SectionOrdinal < 0) just has eraseSection applied to that name.

I see three faults. First, the rewrite runs through the INI writer, so it probably does not keep a UTF-8 or UTF-16 byte-order mark, mixed CR LF, LF and CR line ends, a missing final line end, or the original code-page bytes. Second, the only tests for "changed since read" are whether a section of that exact name still stands at that ordinal and whether its Name key matches. Another program can edit the file and still pass that test, and a file we changed ourselves can fail it. Third, after one of several alike sections is erased, the later sections keyed alike move up one place, but the records in the list keep their old SectionOrdinal. The next delete then misses, or hits the neighbouring section.

My plan is to work on the bytes and stop going through the IniFile model. I will read the file whole and compare it against a stamp holding its size and a SHA-1 digest, taken whenever the program last read or wrote the file. Only an identical file tells me where each record's section stands, so any mismatch gives FileChanged. A missing file also gives FileChanged, and a file that cannot be read gives Failed. To find a section's byte range, I decode the text exactly as the INI reader does: UTF-16 after an FF FE or FE FF mark, otherwise qv::decodeEightBitText after an optional UTF-8 mark. I split lines the same way on both sides, with CR LF, LF or a lone CR. For the 8-bit case that works because no byte of a UTF-8 letter is CR or LF. For UTF-16 I read two-byte units in the right byte order. If the byte lines and the text lines do not pair up one to one, I give up with Failed and do not guess. A header is a line that starts with '[' after trimming blanks, its name runs to the last ']', and the ordinal counts sections with the same sectionKey. A section runs from its header line to the next header or to the end of the file. I cut that range out and write the rest with writeFileAtomically, so a failed write leaves the file as it was. Then I update the caller's stamp to the new bytes.

For ordinal records, the match is the same ordinal under the same key, and then the exact name must also agree. For name-only records, I take the section with that exact trimmed name, falling back to the first one keyed alike.

Callers also need to change. The header declares the stamp type and the CustomErase result, and it can drop the IniFile forward declaration. DeleteCustom switches on the result and passes m_Store->CustomFile(). I still need to check that every read and write of the custom file refreshes that stamp, or every delete will report FileChanged. After an Erased result, ForgetErasedSection moves up every custom record from the same directory that sits later under the same key, so each record keeps naming its own section.

The tests should cover several things. Erasing three alike "[Rex]" sections in various orders, including all of them in turn, must take the chosen Number each time, and a fresh read must agree. Sections whose names and Name keys differ should be included too. Every other byte must survive for BOMs, mixed line ends, a missing last line end, and UTF-16 and code-page text. A file edited outside the program must be refused with nothing written. Erasing the same record twice must give FileChanged the second time.